UTF-8 encoding of a code point lives only as a private helper in the escape-handling file. Other catalog code now needs to decode \u and \U escapes in basic strings into the same bytes the library produces. That code should share one encoder rather than keep its own copy.

Today append_utf8 is a file-local function next to simple_escape_byte. It writes one to four bytes depending on whether the code point is at most 0x7F, 0x7FF, 0xFFFF, or larger. The new escape decoding in the rule-loading code needs exactly this step for the code points that escaped_code_point accepts, and those can go up to 0x10FFFF. Copying the function there would give two encoders that could drift apart. So I am moving the body unchanged into the namespace-level utf8 sequence file, beside utf8_sequence_length. The escape file then includes the utf8_sequence header and stops defining its own copy. The header probably needs a declaration added, and the rule-loading file must include it too.

The encoder does no range checking of its own. Callers already refuse anything above 0x10FFFF, so I am leaving its behaviour exactly as it is. A test should check the bytes produced at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a \u or \U escape decodes through the shared function to the same output as before.